Finding the AVI header's fields currently means reading the output file back from disk. That needs the file opened for reading as well as writing, and it only sees bytes already committed. The fields should come from exactly what the muxer wrote, with the output opened write-only.

Right now `ensure_header` allocates a `kHeaderReadBack` buffer and calls `ReadBack(0, ...)`, which `pread`s from the descriptor until it has the full length or a read returns zero or an error. It then passes whatever came back to `FindAviHeaderFields`. Bytes still in `pending_` are not in the file yet, so the scan can see a short or stale head. The read also forces `Open` to use `O_RDWR`. I could commit pending bytes before reading, or teach `ReadBack` to overlay `pending_`. Both keep the read access and an extra syscall. A cleaner option is for `OnWrite` to copy whatever lands in the first 64 KiB into a kept vector as it arrives. `ensure_header` then just takes a reference, and the file can be opened `O_WRONLY`.

The copy must follow `position_`, not the order of appends. A muxer that seeks back and rewrites the header should overwrite in place. A write that straddles the boundary is clipped to the remainder, and the vector only ever grows, so a gap after a seek forward is zero-filled. The copy goes inside the existing `bad_alloc` catch. `PatchWord` writes straight to the file and does not touch the copy, so I still need to confirm that no patch lands before `ensure_header` scans. Tests should pin down that fields are found before any commit, that a header rewritten after a seek is scanned in its rewritten form, and that a write crossing 64 KiB is clipped correctly.